The RAR decoder tests, along with several other sources that change with them, do not follow the project's formatting rules. Some lines run past the column limit: a one-line password callback, two parameter entries packed onto one line, and a for loop whose body sits on the same line as its header. Trailing comments in a struct and next to a pair of assertions do not line up either. Running the formatter over these files therefore produces churn. The wanted outcome is that the files match the formatter exactly, so that later changes show only real edits. Behaviour must not change.

The test file has lines the formatter would rewrite. The `OnReqPassword` lambda in `ExtractAndCheck` is written entirely on one line and runs past the limit. In the parameter list passed to `INSTANTIATE_TEST_SUITE_P`, the last line holds two `DecodeCase` entries, the rar5-psw-blake one and patool/p.rar. Every other entry sits on a line of its own. In `RarDamaged.FlippedBitsInPackedDataAreACrcError`, the loop over `rec.errors` puts `EXPECT_TRUE` with its streamed message on the loop line. Trailing comments are also misaligned. In `DecodeCase`, the comments on `password` and `entries` are not in the same column as the longer one on `macChecksums`. In the wrong-password test, the comment after `finished[0].second` does not line up with the one after `finished[1].second`.

The cause is that these lines do not match what the formatter's settings produce. I will fix this by running the formatter, not by hand-tuning a different layout. The result then stays stable the next time anyone runs the tool. The lambda body moves onto its own line. The odd `DecodeCase` moves to its own line. The loop body goes under the `for` without adding braces, which is what the formatter produces. The comments gain padding so they share a column.

The other files that change together get the same treatment. They are the rar test run, the extract route and the change tests. There the long `ScopedEvent` lambdas are wrapped, the one-line `if/else` bodies are split, and a few long string concatenations and `EXPECT_EQ` arguments are broken up. In the extract route, one comment inside a lambda also gets rewrapped to fit the limit. Because that wrapping touches comment text, I will check that the wording stays the same. Nothing else needs adjusting, because only whitespace and line breaks move.

The edge case worth a look is the unbraced `for` in the damaged-archive test. Putting `EXPECT_TRUE` on the next line keeps it as the loop body, and the `<<` chain stays attached to it, so the test still checks every code. Wrapping `OnReqPassword` across lines keeps the same capture, `[&c]`, and the same assignment. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no differences. That second check is what pins the change down.